The C++ wrapper's Engine class doesn't expose two things the C interface now offers at version 2. One is an engine's own properties: its name, max batch size, whether it is refittable, its binding count, and whether it has dynamic shapes. The other is the shape of any tensor, outputs included, at each profile's min, opt and max points. C++ users have to drop down to the C calls to get either. The wrapper should give both directly, in its usual value-returning style, and match what the C header reports.

Engine already wraps most of the C description API. ProfileShapes returns a ShapeRange for an input by calling the private ProfileShape once per profile point through inferlet_engine_profile_shape. DeviceMemory fills an EngineMemory from inferlet_engine_device_memory. Neither covers outputs at a profile point or the engine-level properties. So I'll add ResolvedShapes(profile, index), which returns a ShapeRange through a private ResolvedShape that calls inferlet_engine_profile_resolved_shape. It follows the ProfileShapes pattern exactly, so the two read alike. The only difference is that it accepts any tensor index, not just inputs. The comment should warn that the first question about a profile creates an execution context. The C header says that first call can fail with INFERLET_PROFILE_IN_USE, and detail::Check will turn that into the wrapper's usual error.

For properties I'll add a plain EngineProperties struct. It holds a std::string name, the two int32_t fields, and bools for refittable and dynamic_shapes. The C struct's name pointer only lives as long as the engine, so copying it into a std::string keeps the result valid on its own. I'll guard against a null name and fall back to "". The C call refuses a struct_size below version 2, so I must call inferlet_engine_properties_init before inferlet_engine_get_properties. That way struct_size and the defaults get set. The int32_t flags become bools with != 0.

The test should compare the wrapper with the C calls for every tensor and profile at all three points, outputs included. It should also check each property field. Beyond that it should pin down that the name equals the sample's name and that binding_count equals tensors times profiles.